On Windows, text written to standard error does not get the handling that standard output gets. Standard output goes through the system's calls. In a console it is converted from UTF-8 correctly, and in a pipe or file the bytes pass through unchanged. Standard error still goes through the C runtime, so non-ASCII messages can come out garbled in a console and may not match what standard output would produce. Standard error should behave like standard output. Each stream should keep its own partial UTF-8 sequences between writes, so that interleaved output and error text never corrupt each other.

Today WriteStandardOutput flushes stdout and fetches STD_OUTPUT_HANDLE. If GetConsoleMode succeeds, it passes the bytes to WriteConsoleText. Otherwise it writes the raw bytes in chunks of at most 0x40000000. WriteConsoleText keeps a function-local static string named pending. It appends the incoming bytes to it, uses IncompleteTail to decide how many trailing bytes belong to an unfinished UTF-8 sequence, and holds those back for the next call. That static is the obstacle. If I reused the same path for standard error, both handles would share one pending buffer, and half a character sent to stdout could be glued onto the next write to stderr.

I'll move the buffer out to the caller. WriteConsoleText will take the pending string by reference. The handle-independent body becomes a helper that takes the DWORD standard-handle id and that pending reference. WriteStandardOutput and a new WriteStandardError each own a static pending string and each flush their own C stream (stdout or stderr) before writing. That way anything already buffered in the CRT comes out first. I could have made WriteConsoleText pick a buffer by looking at the HANDLE, but passing the buffer in is simpler and keeps the helper free of state. UseBinaryStandardOutput stays as it is.

Several other places need matching changes. The header gets a declaration next to WriteStandardOutput, and the non-Windows implementation needs its own version, a plain fwrite and fflush on stderr. Callers that print errors should probably switch over, though that still needs a look. Tests should check three things. A multi-byte character split across two stderr writes must arrive intact. A partial sequence left pending on stdout must not leak into stderr, or the reverse. When stderr is redirected to a file, the bytes must match the input exactly, with no "\r\n" translation.